In the stored-data import window, the only way to stop a running download is to press Escape, and that also closes the window. Users who start the wrong import want to abort it with the cancel button and stay in the window, ready to start again. Today the cancel button does not give that. Escape should keep ending the download and closing the window.

Right now the window treats Escape during a download as cancel-and-close. The existing test pins that down: after Escape the link is closed, the gate is no longer busy, and the window is gone. There is no path that ends the exchange but keeps the form alive. So a cancel-button handler has to do the same teardown as the Escape path without closing. That means closing the link (JVClose, probably), releasing the gate, stopping DownloadStatusTimer and re-enabling StartButton. I would factor that teardown into one place that both paths call, so the two cannot drift apart, and let the Escape path add the close on top.

The test should cover both routes in one sequence, since the tricky part is that the state after cancel really is reusable. First, StartButton is disabled while the download runs. After clicking CancelButton, the link is closed, the gate is free, the timer is stopped and StartButton is enabled again. A second start with a fresh exchange must call JVOpen a second time and restart the timer. Then Escape during that second download must still end it and close the window.